Today, store and verify only work on a fixed set of ports, and only for devices that are already plugged in when the command starts. On a production bench, an operator wants to run a shift. Each slot's device should be stored or verified as soon as it is plugged in, and this should repeat until the operator presses Ctrl+C. After each device, the bench should be able to run a user-given shell command that is told the slot, the port and the outcome, for example to light a lamp. Progress should also be available as machine-readable JSON lines on standard error, not just human text, so a front end can follow along.

Right now the option table in this file knows ports, retries, timeout, trace, verify, report, probe, all, output and base. readLinkOptions turns the parsed command line into a LinkOptions value, and the store and verify commands then run one session per port and finish. Nothing lets either command keep going while devices come and go. Progress goes to standard error as text lines prefixed with the port. A caller who wants to drive the tool from another program has to parse that text.

Both store and verify need three new options. The first is --watch, a plain switch that starts the shift. The second is --on-result, which takes a shell command. The third is --progress, which takes text or json and defaults to text. I'll add them to the Option enum and build them in commandLineOption. The help text should state plainly that the hook gets the slot, the port and the outcome as $1, $2 and $3, because users have to write scripts against that. I'll list all three in the option sets of store and verify only, since load and the other commands have no shift.

Validation stays in readLinkOptions, where the option conflicts are already checked, so the error messages keep one style. The --progress value is parsed through ProgressOutput::formatFrom, and an unknown word is rejected with the word quoted back. --on-result without --watch is an error, because the hook only makes sense per device of a shift. I check it as soon as watch is known, which is before the early return for commands that take no ports. --watch with --all is also rejected. A shift watches the slots named by --port, while --all takes whatever is listed at start. The check has to come after allPorts is read, so it goes right after the allPorts and probe assignments and ahead of the existing --all-with---port check.

LinkOptions in the header gains watch, onResult and progress, and the header includes progressoutput.h for the format type. The other side of the work is outside this file. The command runner needs a StationWatch loop and a ReportWriter moved into its own unit so the watch can share it. PortSession needs to emit structured events with elapsed time. DeviceSession gets a separate handshake attempt count, probably so a freshly inserted slot doesn't spend all its retries on the handshake. I'll need to check how storeCommand and verifyCommand branch on link->watch. That code isn't in this file, but the flags only matter if it reads them.

I keep the option plumbing here instead of parsing --watch inside the command functions. Every other link option is read in readLinkOptions, and the commands only see a filled-in LinkOptions, so this keeps that pattern. Making --watch a mode of store and verify, rather than a separate command, reuses their file argument, report and verify handling as they are.

Tests should check the following. --progress json and text are accepted, and anything else fails with the message. Without --progress the format is text. --on-result alone is refused, and --on-result with --watch is kept. --watch with --all is refused. Commands that don't list these options leave watch false and don't reject a stray value. I also want a case that gives --watch with an explicit --port to confirm the ports still parse as before.